When I pick a folder in the folder chooser and type a path into its name line while a different folder is still highlighted in the list, pressing Enter can hand back the highlighted folder instead of the one I typed. The dialog then holds two selected folders, and the wrong one wins. The typed path is the most deliberate thing I did, so it should decide which folder the chooser returns, regardless of what the list still has selected. This needs a regression test so the behaviour stays fixed.

`SelectFolder` opens a `QFileDialog` and turns its result into a `FolderItem`. The file dialog can end up with more than one entry in `selectedFiles()`. One case: the completion list selects a folder that the typed path passes through, such as `u/shown`. After that, the line edit gets the full path, `u/back`, while focus is still in the list view, so the folder it names is selected as well. Whatever `SelectFolder` does with that result probably picks the first selected entry, or relies on the order the dialog returns, so the folder from the list can beat the one the user typed. The existing test for choosing by keys covers a single selection. It does not cover this ambiguous state.

I prefer to let the line's text decide, not to clear the list's selection or reorder anything inside the dialog. The line edit is the dialog's own statement of what the user meant at accept time, and it is the only source that stays right no matter how the view's selection drifted. I still need to check what the line holds when the user merely clicks a folder without typing, so the single-selection cases keep working. A relative name in the line has to resolve against the dialog's current directory.

The new test builds `u/shown` and `u/back` under a temporary directory and opens the chooser at `u`. From a zero-delay timer it waits for the modal `QFileDialog` and puts focus on `listView`. It selects `u/shown` through the view's `QFileSystemModel` and sets the `fileNameEdit` text to the `u/back` path. Then it records `selectedFiles().size()` and accepts. Asserting that count is 2 proves the test really reaches the two-selection state. Asserting that the chosen path equals the typed one pins the fix. A watchdog closes the box if the dialog never accepts.